Each time I load an image, the file dialog opens at its default location instead of the folder the previous picture came from. When working through a folder of images, I have to navigate back every time. The load dialog should reopen in the folder of the last loaded image.

Right now on_load calls open_file_requester with nullptr as the starting location. The dialog therefore always falls back to its own default, and nothing of the previous choice is kept. The existing comment warns that the requester's text only lives until its next call, and the code already copies it into a std::string. Given that, I will keep the remembered folder in separately owned storage rather than holding a pointer into the requester's buffer.

My plan is to store the folder in remembered_load_folder, which the settings header probably provides. After a successful pick, folder_of extracts the directory from the chosen file. Before opening the dialog, dialog_start turns the stored folder into a start path, and an empty result still maps to nullptr so the first run behaves as it does today. A cancelled dialog returns early and leaves the remembered folder unchanged. folder_of takes the buffer size, so I need to check that it handles long paths sensibly. I also need to check whether the folder persists across sessions. A test should confirm that a second load starts in the first image's folder.